An operation's "areas" text file is refused today only if it names the single image file read last. Any other image read earlier, or one saved in this session, can still be overwritten by the areas output and lose its data. The areas file should be refused whenever it names, after links, any image file read or saved since the program started.

Today the main window exposes lastReadFile(), which returns currentPath, and Operations::perform compares the areas name against it with opSameFile. currentPath changes on every read, so after a second read the first image is no longer protected. Saved images were never protected at all. Simply widening the check to the file in each buffer would still miss images whose buffer has since been replaced. That is why I keep a list of every image file read in openImageFile and every one successfully written in saveAs, on both save paths. I replace lastReadFile with isSessionImageFile, which runs opSameFile against each entry so links and paths like "./first.zol" still match. The refusal message changes to say "read or saved in this session."

The list only grows. That is acceptable, because it holds one entry per read or save. I append in openImageFile before the slot check, so even a rejected slot records the name. For saves, I append only after success. A test should read two files, replace the first one's buffer, and ask for an areas file named through "./first.zol". It should then confirm the refusal message appears, that no output lands in buffer 2, and that the first file's bytes are unchanged.